Replacing or clearing a simulated device's frame handler does not wait for a call of the old handler that is already running on the device thread. A test fixture that clears its handler in teardown and is then destroyed can therefore still be used by that handler after it is gone. Once replacement returns, the old handler should have finished and should never be called again. A handler that replaces itself from inside its own call must not deadlock.

Today receive_data copies handler_ under handler_mutex_ into a local shared_ptr, releases the lock and calls it for every received frame. set_frame_handler only swaps handler_ under the same mutex. The shared_ptr keeps the std::function alive, but not whatever the lambda captured by reference. So a fixture's TearDown that clears the handler can return while a call is still running and then free that call's state. Shared ownership alone cannot solve this. The replacer has to block until the call ends. So I record the handler being called (calling_) and the calling thread while under the mutex, clear calling_ when the chunk's frames are done, and notify a condition variable. set_frame_handler swaps under a unique_lock, then waits until calling_ is no longer the replaced handler. It skips the wait when called from the device thread itself, where waiting would deadlock on its own call. An empty or unset handler now returns early. std::exchange needs <utility>.

The header gains the condition variable and the two members, plus a comment on the guarantee. Fixtures whose threads use their members should probably unplug the sim before those members go; that needs a look in each one. The test should block a handler, clear it from the test thread, and check that the handler had already returned by the time clearing came back.